Two test files build the same oversized fake zip (4096 tiny entries whose declared sizes are patched to almost 4 GiB each, 16 TiB in all) with nearly identical inline Python. The byte-patching is duplicated, hard to read inside C++ raw strings, and any fix has to be made twice. I want both tests, the package-install test for a package that cannot fit and the extraction test, to build that archive from one shared helper. Each test should keep checking what it checks today.

Today AnEmptyPackageRestartsAndOneThatCannotFitStartsNothing runs one python3 -c script that does two jobs. It writes an empty zip to the first argument. It writes 4096 'giant%d.bin' entries holding 'tiny in truth' to the second. Then it walks the central directory from the end-of-central-directory record. For each entry it overwrites the uncompressed size with 0xFFFFFFF0, both in the central header and in the local header. The extraction test in the other file has the same walk, done through MakeZipWithPython. It differs in two ways: it also puts a 'small.txt', and it patches only names starting with 'giant'.

I will move the lying archive into one Python script in the test support directory. It takes the output path and the entry count, and both tests call it through RunProgram with SupportDir() plus the script name, huge and "4096". SupportDir() still needs a look to confirm it resolves the same way from both test binaries. The empty archive stays a one-liner here, because only this test needs it. Keeping it inline is clearer than adding a mode to the shared script.

The extraction test's comment now mentions small.txt, so the shared script probably always writes that small honest entry. It must therefore keep patching only the giant entries. In the package test an extra small entry leaves the declared total far beyond any disk, so "starts nothing" should still hold. I will confirm this test makes no assumption about the entry list. The tests should still show the archive built successfully (exit status 0), that the empty package restarts, and that the huge one starts nothing.